The bridge offers no working native implementation for reading a terminal's event log or its log cache: the Java methods dsdk_get_logs and dsdk_get_log_cache have nothing behind them on the native side. Callers need both to return a DSDKLogResult holding the status and an array of LogRecord entries. The capacity must be bounds-checked, small unsigned fields must reach Java without turning negative, and an SDK failure must come back as null. Without this, nobody can pull audit or attendance history from a terminal through the Java API.

This source file is essentially empty today, so neither JNI entry point exists. Other parts of the bridge already show the pattern I want to follow. The device search takes a count, checks it with checkCount, and allocates a HeapArray of SDK records. It calls the SDK, clamps the reported count with clampCount, then builds a Java array element by element with findConstructor, newElementArray, construct and store, and finally wraps the array in a result object.

Both log calls behave the same way. They fill up to capacity dsdk_log_record entries and report a count. The only difference is that dsdk_get_log_cache takes one more argument, a pointer to a 32-byte block. I will pass a zero-initialised one on every call. Writing the marshalling twice would duplicate about thirty lines that must stay in step, so I am putting it in one template, readLog, that takes the SDK call as a callable. Each export then reduces to a lambda capturing handle, device and capacity. A runtime flag or function pointer would also work, but the lambda keeps the extra block local to the cache call.

The edge cases are these. The capacity is checked against kMaxLogCount before anything is allocated, and allocation failure goes through checkAllocated. Unlike the device search, a nonzero status returns null straight away instead of reaching Java. That is deliberate, and the comment on readLog should say so, because a failed read leaves the buffer contents meaningless. The SDK's count is clamped to capacity so that a misbehaving SDK cannot make me read past the buffer. The 16-bit and 8-bit fields are widened with brace initialisation into jint, which preserves unsigned values. A field of 0xFFFF therefore becomes 65535 rather than -1. Each record creates one local reference, which is why kRefsPerRecord is 1 for newElementArray. Any failed construct or store returns null and leaves the pending Java exception in place.

Some things outside this file probably need a look. The Java LogRecord class needs a constructor taking nine ints and a double. DSDKLogResult needs one taking an int and a LogRecord array. Both must be nested under ApiNative, matching the descriptors here. The new source also probably has to be added to the native build.

Tests should cover several cases. A negative capacity, and one above kMaxLogCount, should each produce the checked error. A stubbed SDK that reports a count larger than capacity should yield exactly capacity elements. Maximal unsigned short and byte values should arrive as positive ints, and the double should round-trip unchanged. A nonzero status should give null. The cache variant should be checked to receive a non-null, all-zero 32-byte block on each call.